The level file loader and saver currently pop up "INVALID_HANDLE_VALUE" themselves whenever they fail. This ties a low-level board module to the app's message shell. It also makes the functions noisy for callers such as tests and tools that only want the result and the problem text. The message the player sees should not change. It should simply come from the game, not from the file code.

Today LoadLevelFile and SaveLevelFile include app/shell.h and call ShowMessage with OpenFailedText on every failure, in addition to returning false and filling *problem. Because of that, board code depends on app code. Tests also have to assert headless::Messages() just to check a load result. The fix is to drop the include, the constant and both ShowMessage calls, so the functions only return false and set *problem. I'm not keeping a "quiet" flag, because callers already get everything they need from the return value. The header comments need rewording so they say the game shows "INVALID_HANDLE_VALUE", not the function.

The callers then take over the message. Starting a level shows it before marking the level unavailable, and the editor's save shows it next to its status text. I still need to check any other callers of these two functions. Tests should stop expecting messages from the file functions themselves. Instead they should pin the false return, the problem text, and that the record is left unchanged.